When a download fails after its retries run out and the program is restarted, the partial file is thrown away and the whole file is fetched again. The next download should go on from the kept part, but only if the server's file is unchanged. That needs the file's last-modified date from the server as well as its size, so large downloads are not wasted and a stale part is never mixed with a newer file.

FtpTransport can already ask for a remote file's size with SIZE, and sizeOf returns -1 when the reply code is not 2xx. Size alone cannot tell whether the file behind a kept part has changed, because a file replaced by another of the same length would pass. So I am adding modifiedAt, which sends MDTM and reads the timestamp from a "213 YYYYMMDDHHMMSS" reply. The transport interface needs the matching override, and the worker can then compare size and date against the record kept beside the part.

MDTM replies are UTC, and some servers append a fraction of a second. I match one to three fractional digits, pad them on the right to milliseconds and add them. Any reply that does not match, including an error code, gives an invalid QDateTime, and callers must treat that as "cannot confirm". The test server needs a date it can answer MDTM with. The test should then pin down four cases: resume only when the date and size match and the person agrees, and start from zero when the answer is no, the date differs or the size differs.